The Print Cards window tells how many pages the chosen passages take, but it always counts as if printing to a PDF file. A real printer often cannot print near the paper's edges, so it may fit fewer cards on a page than the PDF layout does. The user then finds more sheets coming out than the window promised, or none at all if the margins leave no room for a card. The window should also say, where the printer's margins change things, how many cards fit on a page and how many pages that makes. If no card fits, it should say so.

Today Update() builds a CCardSheetLayout from CCardSheet::LandscapePaper(Paper(), kPdfDpi) and puts one sentence in the summary label. That sentence gives the passage count, the page count, the paper name and the cards per page. Nothing about the printer enters this count, so the dialog only knows the PDF case. The dialog has no printer of its own and cannot query one. In a test there may be none at all. So the knowledge has to be handed in: a callable that, given a page size id, returns the SheetPaper of the printer the print dialog would offer first, laid landscape and with its unprintable edges. I expose it as CountForPrinter taking a std::function, store it, and re-run Update(). Without it, the window stays PDF-only. A callable rather than a fixed SheetPaper matters because the paper combo can change, and each change needs a fresh printer paper.

Update() keeps the PDF sentence as it is, minus the final full stop. When a printer paper is known, I lay it out too. If it gives zero cards per page, I append a clause saying the margins leave no room for a card. If it gives a different count from the PDF layout, I append the printer's cards per page and its page count. When the counts match, nothing is added, which keeps the short message for the common case. The full stop is added once at the end.

The longer text would not fit the single 10-unit-high line, so the summary label becomes a word-wrapped, top-aligned two-line box. It starts a little higher so it stays clear of the Paper row at 100. Its What's This text should mention the printer too. The header comment and declaration need the new member, the type alias, and the functional and optional includes.

A test should install a fake printer with a large unprintable top. On Letter, it should show the extra clause with the lower card count. On A4, where the counts agree, it should show the plain sentence. An extreme margin should give the no-room clause. The test should also check that the label's heightForWidth fits its height, so the longer summary is shown whole.